The designer's recent-files list always reads and writes the machine's real application settings. Tests and other runs that give no settings therefore touch and leak the user's stored state. The list should use the settings the desktop supplies. When none are supplied, it should still work for the life of the window without keeping anything.

Today TDesigner::UpdateRecent builds a default QSettings on its own. It reads the list under RecentKey, puts the added file first with duplicates removed, trims the list to MaxRecent, writes it back, and rebuilds RecentMenu. The desktop abstraction now probably carries an OpenSettings factory that returns a unique_ptr<QSettings>, and the labels dialog already checks it before saving or restoring. The designer should follow the same rule: nothing is read or kept unless settings are given.

When OpenSettings is unset, I can't just skip the work the way the dialog does. The menu still needs to show files opened in this session. So I keep a member FRecent, use it as the source when there are no settings, and assign it after every update either way. When there are settings I still read from them rather than from FRecent, so another window's writes are seen. The edge cases to check are an empty added string, which only rebuilds the menu, and the MaxRecent trim without settings. A test should build the designer with no OpenSettings and check that adding files fills the menu, in order and with no duplicates, while leaving real settings untouched. It should also check that with an INI-backed factory the list survives a new window. The header needs FRecent and the <memory> include.